Formulas given to the command-line calculator, both single runs and batch lines, cannot pick out elements by mass number the way the session's own formula entry is meant to. A formula naming an isotope should fill the same element columns in every entry path, so results agree.

Right now countsToEnter builds the symbol list from the elements grid and calls formula::readFormula with only those symbols and the separator. The reader therefore has no way to map a mass-numbered element onto its column, and the CLI and batch paths disagree with Session::enterFormula once that learns about mass numbers. The mapping comes from accurate::massNumbersByColumn, which needs the whole tables and the separator, not just the elements grid that countsToEnter receives.

I could compute the mapping inside countsToEnter, but then it would need the full tables, and batch would rebuild it for every row. Passing the mass numbers in lets callers decide: runCalculation builds them once from run.state().tables with run.separator(), and the batch worker builds them once after applySettings and keeps them, always with '.', matching the separator it already uses. An empty formula still skips reading. The GUI preview also switches to taking the tables. Tests should check that a mass-numbered formula lands in the right column through both CLI paths and that plain formulas give the same counts as before.